When a switch that was added by address alone announces itself, the device manager logs in to it and reads its system information while keeping the whole managed-switch list locked. A slow or unresponsive switch therefore stalls every other user of that list, such as windows, the status pass and other announces, for the full length of the REST time-outs. Shutdown is slow as well, because the start-up and status passes wait out their running requests. Announce handling should no longer block the list during network calls, and shutdown should abandon passes almost at once.

Today `modifyAddedDeivce` takes `addedMutex` once and holds it for the whole loop over `addedDevices`. Most of the loop is cheap: it refreshes `lastSeen` and the name on a MAC and IP match, or sets `loginState` to 0 when the MAC matches but the address has changed. The costly part is the branch for an entry whose MAC is empty and whose IP equals the announce's. That branch copies the announce into `item.dev` and then calls `loginSwitch` and `getSwitchInfo` on the spot, still under `addedMutex`. Both calls can run until the REST time-outs expire, and every path that needs the list waits behind them.

The other operations are moving to a single pattern. Each listed switch gets its own mutex, kept in `addedLocks` at the same position as its entry. An operation takes that lock, copies the entry with `copyEntry`, talks to the switch with no list lock held, and writes the result back through `entryOf` under `addedMutex`. I want the announce path to use the same pattern rather than a special case. For example, I could drop `addedMutex` around the two calls and take it again afterwards while keeping a reference into the vector. That fails because the vector can be resized or the entry removed in between, and nothing would stop two operations on the same switch from running together. The per-switch lock provides that serialisation, and the shared_ptr identifies the entry even if its address changes.

So the loop stays under `addedMutex`. It becomes index-based, so that on the completing match it can record `addedLocks[i]` next to `item.dev = rec` and then break as before. The save for `changed` still happens inside that locked section. Only after the lock is released does a new `completeFromAnnounce` take the switch lock and make a copy. It logs in on a local copy of `auth` and reads the info only if the login returned 0. Under `addedMutex` it stores `auth`, sets `loginState` from the result, and copies netmask, gateway, DNS, the DHCP and DNS flags and the host name only when the read succeeded. A failed read still blanks nothing, and the list is saved only when the login succeeded, which matches the old rule that `changed` was set only on that path. The "New device connect" log line stays.

There are edge cases. If the entry is deleted between the two locked sections, `copyEntry` or `entryOf` finds nothing and the write-back is skipped, so a deleted switch is not brought back. A re-login that runs during this window is serialised by the switch lock instead of being overwritten halfway through. Lock order becomes: switch lock first, then `addedMutex`. `completeFromAnnounce` must be called with `addedMutex` released, and I still need to check that no caller of `modifyAddedDeivce` holds `discoveredMutex`, since that mutex is now ordered after the switch lock.

For shutdown, `CCurlClient` gains a thread-local abort flag. Curl handles created on a thread that has set the flag poll it through the transfer-progress callback. I set the flag to `&stopping` in a lambda that wraps `loginSaved` for `initThread`, and at the top of `startStatus`. With that, transfers end with an error soon after `stopping` is set instead of running to their time-outs. The comment in `shutdown` is updated to say so.

Tests should pin down the following. While an announce-triggered login is blocked on a switch that does not answer, reading the list and handling announces for other switches still return promptly. A switch removed during that login stays removed. A failed login leaves `loginState` at 0 and keeps the netmask, gateway and DNS from the announce. Shutdown during the start-up pass returns quickly.